When I right-click a row in the Songs or Files list, the context menu does not know which song's style record that row is. So it cannot offer actions for that particular row. The menu should be built with the record of the row that was right-clicked, so its entries can act on that song.

Today CZOLListWidget::OnContextMenu works out the clicked row and reselects it if it was outside the selection. Then it calls the handler with only the position, the selected-row count and a folder, and the row itself is dropped. The menu lambda in CZOLView::InstallLists therefore cannot look up a record. I could widen the ContextMenuHandler signature to carry the row. But both list widgets share one handler, and the widget already keeps similar state, so I'd rather store the row in a contextRow_ member. OnContextMenu sets it before it calls the handler, and a read-only ContextRow() exposes it.

It starts at -1 before the first right click. The view asks the current widget from lists_ for the row and maps it through StyleRecordOfRow. That function probably needs to return null for -1 or for an out-of-range row, and that still needs a check. When the widget is null the record is null too. A test should pin that ContextRow matches the row right-clicked, including a click on an unselected row.